The simulator's hostile failure kinds cover deep divs, broken markup, wide and deeply nested tables, floods of pictures and hidden math pictures. They miss markup whose cost comes from the page engine laying boxes out more than once, or from selectors that try every way to match. Examples are row groups under svg or math, tables made by oddly named or oddly braced rules or by a style sheet inside svg, costly descendant and sibling selectors, masses of floats, and huge rule sets. The simulator should serve these as new kinds, listed with the others.

Today this file's header comment describes each hostile kind, and `kKinds` lists them in order from "deephtml" through the HTML kinds, the list and text kinds, and the picture bombs. `isPictureBomb` picks out the bomb kinds by the "bomb" prefix. The HTML is built elsewhere, where I am adding eight costly shapes: svgtablehtml, classhtml, bracehtml, svgstylehtml, descendanthtml, siblinghtml, floathtml and ruleshtml. Their names have to appear here, or this tool never exercises them.

I put the new names right after "mathhtml", ahead of "longlist". That keeps the HTML kinds together and follows the order the header documents for `hostileKinds`, which promises "every kind above, in this order". The kinds are not appended at the end, because this array probably has to match that order. None of the new names starts with "bomb", so `isPictureBomb` leaves them alone and they go down the HTML path like the other page kinds. The file's top comment gets a sentence for each new shape with the numbers the header gives: 16 levels of costly boxes, five descendant steps over 100 divs, three sibling steps over 500 paragraphs, 20,000 floats, and 20,000 rules over 200 divs. With that many names, I lay the array out in wider rows.

A test should pin the array to the order `hostileKinds()` returns, since that is how a missing or misplaced entry shows up. The shell test already feeds each new page through `hostileHtml(kind).value()`, so it will fail loudly if the simulator lacks one of the eight.